The test helpers live in loose top-level namespaces like GeometryTest and CoreTest. They sit apart from the project's Tamrix namespace and from the helpers that already live under Tamrix::Testing. Move these helper namespaces under Tamrix::Testing so they follow one consistent scheme and are less likely to clash with other names.

This IShape test file pulls in the geometry helpers with a using-directive for GeometryTest. Its setter check calls CoreTest::ExpectThrowWith to confirm that a refused value throws the expected message, and then compares saved bytes to confirm the state is unchanged. The shared geometry support header is being renamed to Tamrix::Testing::GeometryTests, and CoreTest becomes Tamrix::Testing::CoreTests. Once that happens, both references in this file stop resolving, so it has to follow the rename.

I am spelling out the full namespace at the one ExpectThrowWith call instead of adding another using-directive. This matches how the sibling test files are being updated, and it keeps clear which helper set the call comes from. The using-directive for the geometry helpers is still needed because Save and Make are called unqualified. The test's behaviour should not change, so these tests should simply compile and pass as before.